When a render runs with stderr merged into stdout (2>&1, or one shared log), the final "render: … frames written" message gets glued onto the show's closing text, because that text ends without a line break. The message should start its own line there. When the two streams go to separate files, the show's output must stay byte for byte as it is now.

Today render_progress_end has two cases. If a progress line is open, it overwrites that line with "\r". Otherwise it prints the line to stderr, preceded by "\n" only when p.terminal is set. When output is not a terminal, nothing separates the message from the closing text. The show writes that text with fputs to stdout, and the text ends mid-line. So with 2>&1 the two run together. I can't just always print a newline. Where stdout and stderr are separate files, an extra newline would either land in stderr or change stdout, and both outputs should stay exactly as they are.

So the console layer needs to know whether stdout was left mid-line. show_shut_down should write the closing text through a console call that updates mid_line. Then, before stderr writes, a check compares the fstat dev/inode of both descriptors and ends the line on stdout only when they are the same file. The terminal branch keeps its own "\n". The open-line branch stays unchanged. A test should run the render with 2>&1 and require a newline right before the message with no blank line. It should also require that separate streams keep stdout ending without '\n'.